When something fails on the runner's worker thread outside the run's own error handling, such as a status listener throwing (even running out of memory) when the run starts or ends, the program terminates. That failure should instead reach whoever waits for the run, only once. Afterwards the runner should report that it is no longer running, and a new run should be able to start.

Today `Execute` is the thread's body, and an exception can escape it. `Status(nullptr, rsRunStarted)` probably sits outside the run's try block, and `Status(nullptr, rsRunEnded)` certainly comes after it. An exception that leaves a `std::thread` function terminates the process. It also skips `running_ = false`, so the runner would still claim to be running. I will move the body into `Run` and have `Execute` catch everything into an exception_ptr. After the catch, `Execute` clears `currentItem_` and `running_` whatever happened. `WaitFor` joins the thread, then rethrows the failure using `std::exchange`, so it is handed over only once. Swallowing or only logging the failure would hide it. Catching around each `Status` call would miss other escapes.

The destructor and `Start` currently call `WaitFor`, and they must not rethrow, since a throwing destructor also terminates. They will join the thread directly, and `Start` will clear any stale failure. The test should throw `bad_alloc` from `OnStatus` at both codes. It should check that `WaitFor` throws, `IsRunning` is false, and a second `WaitFor` is quiet. Finally it should restart the run and get all 20 rows.